The file-path helpers keep the temporary-file bookkeeping in one file-level global: the chosen temporary folder and the list of temporary files created so far. That state is shared by everything in the process, so two engines running side by side see and delete each other's temporaries, and one engine's temporary-folder setting leaks into another. The temporary folder, the created-file list, the count, deletion and forgetting should all belong to the current engine, as the string area, string slots and message catalogue state are being moved to. Callers keep the same functions and behaviour.

Today the file holds a single global `g_temp` of type `Temporaries`, with a `folder` string (empty means use the platform's) and a `files` vector. `FilePath` appends each newly created temporary path to it. `SetTemporaryFolder` and `TemporaryFolder` read and write the folder, and `TemporaryFolder` falls back to the `TEMP` environment variable or "/tmp". `TemporaryFileCount`, `DeleteTemporaryFiles` and `ForgetTemporaryFile` walk or prune the list. Because the global belongs to the process and not to an engine, a second engine's `DeleteTemporaryFiles` would remove files the first one still uses.

I'll follow the same pattern the string area, string slots and messages files are getting. I keep `Temporaries` as a plain type, wrap it in a small per-file state struct, and reach it through an accessor `S()` that returns `EnginePart<...>()` from "engine/core/engine.h". Every use of `g_temp` then becomes `S().temp`. I could pass an engine pointer through each function, but that would change every signature and every caller. Keeping the process global behind a mutex would be simpler, but it still shares one list between engines, which is the actual problem. Using the same accessor shape as the sibling files keeps things uniform. `S()` is called repeatedly inside a function, so it probably needs to be cheap, and I should check what `EnginePart` does when called with no current engine. `DeleteTemporaryFiles` still builds its `kept` list and assigns it back into the current engine's state. `TemporaryFolder` keeps its environment fallback unchanged.

A test should create temporaries under one engine, switch to another, and check that `TemporaryFileCount` is zero there. It should also check that `SetTemporaryFolder` in one engine doesn't change `TemporaryFolder` in the other, and that `DeleteTemporaryFiles` only removes the current engine's files. Finally it should confirm that existing single-engine behaviour, including `ForgetTemporaryFile`, is unchanged.